In the question-edit dialog, pressing Enter while the question-number box has focus does not save, and Esc does not close the dialog. The number box should still accept only digits, but the usual dialog keys should work from it as they do elsewhere.

edtTestIDKeyPress discards any key whose text is non-empty and whose first character is not a digit, letting through only digits, keys with no text and Backspace. Return, Enter, Escape and Tab carry control characters as their text, so the filter treats them as bad input and swallows them. They never reach the line edit or the dialog, which breaks Enter-to-save, Esc-to-close and Tab to the next field. Whitelisting by character, for example also passing '\r', would be fragile. Checking event->key() first is clearer, so I test Backspace, Return, Enter (the keypad key), Escape, Tab and Backtab up front and return false for each. The digit check stays as it is for everything else.

The test should type a number, edit the question text, then press Return in edtTestID on the last question. It should check that the change is saved and that the dialog stays on that question.